When a JPEG or WebP tool produces only one candidate and the caller is going to decode the written file before using it anyway, that output gets decoded twice. This is wasted work on every such file. The redundant decode should be skipped without losing the check that the candidate is usable.

Today ImageWriter holds only the codec, the engine control and a scratch file system. It builds the EncoderContext for writeJPEGImage and writeWebPImage from those three. The encoders then prove each candidate by decoding it. That costs the most when there is a lone candidate: it wins whatever its size, and the caller decodes the finished output again. I want the writer to be told at construction whether its caller decodes afterwards, and to pass that into the context. A shared candidate check can then fall back to a non-empty check, validateTemporaryFile, when the flag is set and there is exactly one candidate. With more than one candidate, decoding still matters for choosing among them, so the full validateEncodedImage stays.

The constructor argument defaults to false, so existing callers keep the full validation. The flag belongs in the writer and not in each write call because one writer serves a whole run. The JPEG and WebP encoders probably still need to be switched to the new check; I have to look at them. Tests should pin three cases. With the flag set, a single empty candidate is still rejected and deleted. Without the flag, a single undecodable candidate is rejected. With the flag set but two candidates, each one is still decoded.